Several test files each carry their own private copy of the same helpers. One imposes a file-size limit so a write fails as on a full disk. One drops root's power to read any folder, so permission tests behave as they would for an ordinary user. Others read the settings file straight from disk. One thumbnail test even sets and restores the size limit by hand. These copies drift apart and cannot be reused. Each helper should live once in the shared test support code so every test can use the same version.

Today the size-limit guard is an anonymous-namespace struct in one test. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and restores it on destruction. The thumbnail test repeats that sequence inline with getrlimit and setrlimit around a single write. The capability guard lives in the options test as a struct. It calls capget in a member initializer, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set if capset succeeded. dans_le_fichier reads a single key with the "parametres/" prefix, while fichier_parametres in another test walks the group's child keys. These belong in the shared helper unit next to Essai, echantillon and Variable.

I'll declare TailleMaximale and SansDroitsDeRoot as classes in the header, with deleted copy operations. The capability structs and rlimit appear in the members, so the header needs linux/capability.h and sys/resource.h. The source needs csignal and sys/syscall.h. The capability constructor moves into the source. If capget fails, it returns early with m_ok still false, so the destructor does nothing. This makes the order explicit instead of relying on member-initializer sequencing. I'll rewrite dans_le_fichier on top of fichier_parametres, with "<absent>" as the default. That way there is one way to read the file.

The thumbnail test then shrinks to a scoped TailleMaximale(200) around the failing write. The limit stays in place while the QVERIFY runs, and nothing else is checked inside that scope, so that is fine. The local copies and their now-unused includes go away from the other tests. Those tests must still compile and pass unchanged. One thing to watch is that dans_le_fichier still returns the raw string value for keys inside the "parametres" group.